Raw ordinal comparison of two VStrings (CompareToStringRaw) steps through every UTF-16 unit one at a time. Strings with long shared prefixes, such as paths or keys, pay for each unit. It should be faster on those, and the results must stay exactly the same, including the rule that a 0 unit ends the comparison.

CompareToStringRaw currently just calls CompareToZero(fString, inString.fString, false). That walks unit by unit and stops at the first difference or at a 0 unit, so "ab\0x" and "ab\0y" compare equal. I plan to skip the common start in 64-bit steps of four units. I read each step with memcpy so alignment and aliasing do not matter. I stop at the first word that differs. The step count is bounded by the smaller fLength, so I never read past either text's length. When the words are equal, I run the usual has-zero-lane test on the word. If any unit is 0, both strings hit the same terminator with an identical prefix, so I can return CR_EQUAL at once. Otherwise I hand the advanced pointers to CompareToZero, which decides exactly from there.

I keep CompareToZero for the tail rather than decoding the differing word myself. Finding and ordering the first differing lane inside a word depends on byte order, and reusing the existing loop avoids that. The has-zero test is exact as a yes/no check, which is all I need. Tests should vary the length from 1 to 13 and the position at every offset. A smaller unit, a larger unit (0xFFFF) and a 0 unit followed by a later difference should all be placed at each offset. One text should also be a prefix of the other.